When an author picks a publish folder that holds the project, the project's sub-folders, the program or the home folder, the publisher shows its refusal, but the publish run does not clearly end. The refusal should stop the publish as a failure, write nothing into that folder, and show no second message after the one the author has just read.

Today BuildTargetDirectoryAndSubDirectories shows the "holds the project" error and then returns 0. The driver in RunDriver only checks whether the result is below zero, which it treats as declined, and it may report a step failure when plan.messageWhenDeclined is set. So a refusal looks the same to the driver as any other 0 result, and I can't tell from that value alone that the publish must stop. I want a distinct named result, COutputTree::kRefused, that the output tree code returns for such folders. RunDriver should check for it before the negative branch and return a CFailure naming the target folder, without calling ReportStepFailure. A second dialog would only repeat what the author already saw. Reusing a negative value for this would mix it up with a plain decline and bring that message back.

The existing test already loops over Courses, Courses/Demo and Courses/Demo/Images, for both the standalone and the preview target. It answers yes to the prompt and checks that the first prompt is the "holds the project" error. I'll change its expectations to kRefused, which means the test needs the OutputTree header. I still need to check the other callers of the return value, since they may assume 0 means refused.